When a dictionary or phrase list turns out to be damaged during import, the failure is reported as a loose error string. The command-line tool, the dialog, tests and the benchmark each pass a string along and print it. The fault should be reported as structured data that each front end renders the same way. The CLI's "not a readable … dictionary" message should keep its wording and take its reason from that shared rendering.

In the CLI's RunImport I keep a std::string error. I pass its address to either ImportSourceList, for text lists, or ImportDictionary, for the binary and Rime formats. When the result is IMPORT_DAMAGED, I print "error: <path>: not a readable <format> dictionary: " followed by that string and return EXIT_FAILED. The import API's last parameter now takes a read-fault record instead of a string, so the local has to become a zero-initialised tagREADFAULT that goes to both calls. The message then uses ReadFaultText(fault) where it used the raw string. I keep the prefix wording and the exit code as they are, so scripts that read stderr see the same form.

The other callers change in the same way, and I shouldn't leave any of them on the string. The dialog's ImportFile hands the fault to DictionaryFailedMessage, the import test helper and bench_dict declare the record, and bench_dict prints it through ReadFaultText. I initialise with = {} because on a successful import the record may never be written. A test should damage a dictionary file, run the CLI import, and pin down that the line still starts with the same prefix and carries the rendered fault text, with EXIT_FAILED as the exit code. The text-list path through ImportSourceList needs the same check.